Editing a record through a form changes data the user never touched. A long memo, or one holding multi-byte text, comes back cut when the window closes. A check box, option group or drop list whose stored value matches none of its choices (such as "y" or "X") overwrites that value even when the user leaves the control alone. An entry bound to a path or directory field loses everything past its picture's width. Controls the user leaves alone should give back exactly what they were shown. Text the user edits should be cut only to the field's real size, counted in characters and never in the middle of one.

Today `Control::show` puts a value on screen, and `take` rebuilds a value purely from the widget state. For a memo, `take` hands back whatever is typed. For a check box, option group or drop list, it maps the widget state back to one of the defined values. That round trip loses information. A check box can only say checked or unchecked, so a stored "y" or "X" comes back as one of its two marks. An option group with no matching radio, or a drop list showing its value only as a placeholder, writes back whatever the current state maps to. The record then differs from what was loaded even though the user did nothing.

My fix is to have `show` remember two things for memos and choices: the text or widget state it produced (`shownText_`) and the value it came from (`shownValue_`). Widget state has no natural text, so I add `choiceShown`. It gives "1"/"0" for a check box, the index and text for a combo box, and the `qmValue` of each checked radio for an option group. In `take`, if the state still equals what was shown, I return the original value instead of the mapped one. I compare the state rather than the value because the mapping is the lossy part. The value is unreliable as a signal, while the state tells me directly whether the user acted.

The check box needs one exception. When its shown value is blank, an untouched box should still write its mark, as it does today, so it records a definite value instead of keeping the blank. I apply the shown-value shortcut to a check box only when the clipped shown value is non-empty. Option groups and drop lists always get it.

The memo gets the same treatment. If the typed text equals the shown text, I keep the full original value. Otherwise I cut it with `cutChars` to `binding_->width` characters, or keep it all when the width is not positive. That relies on the binding carrying a width, which the value binding now supplies. I still need to check that a memo always has a `binding_` before `take` dereferences it. Counting characters instead of bytes matches the buffer, which now cuts text fields and memos between characters.

Separately, in `Window::build`, an entry whose binding width is at least `kPathWidth` gets its picture replaced through `widenedPicture`. That function widens only text pictures narrower than the field, so numeric pictures stay as they are. Otherwise `deformat` would cut a path to the picture's width before it reached the field.

Tests should cover these cases:
- an untouched memo longer than its width survives intact;
- an edited memo with multi-byte text is cut on a character boundary;
- an untouched check box holding "y" keeps "y", while a blank one writes its mark;
- an untouched option group or drop list keeps a value it cannot show;
- a changed choice still writes the mapped value;
- a path entry with a narrow text picture stores the whole path.